Today the File List panel opens in its own dock on the left. Favorites and Project do the same. The left side ends up as a stack of separate docks. The File List should instead be one page of a single shared side panel, next to the other left-side pages.

At present UtilitiesFeature::install builds its own QDockWidget titled "File List" with object name "FileListWin". It parents a FileListPanel to that dock, sets the panel as the dock's widget, and hands the dock to host.addDock at Qt::LeftDockWidgetArea. The host now offers addSidePanelPage(id, title, page). In ShellHost this creates one SidePanel the first time it is called and adds each page to it. The base FeatureHost falls back to a dock of its own, so building a dock here is redundant and keeps the panel out of the shared panel.

I will parent FileListPanel to host.window() and register it with the id "Sheet1" and the title tr("File List"). The id fixes the page's place among the side panel pages. The settings loading and the setOpenFile callback stay as they are. The QDockWidget include is no longer needed.

Because the object name changes from "FileListWin", any saved dock layout that refers to the old name probably no longer applies. That still needs a look. A test should check that the file list appears as a page of the side panel under "File List". It should also check that activating an entry still opens the file.